Opening a patient's folder currently waits for the activity logs to be written on the window's own thread. On a slow or stalled disk the window freezes. A failed log write also stops the opening altogether, even though the folder itself is fine. Each log also records the time of its own write, so the journal and the folder log can disagree by a second.

The folder should open at once. Both logs should be written in the background with the moment of the opening. A write failure should still show its error box. Closing the window should wait only a bounded time for writes still pending. Tidying the logs must never run while a write is still in progress. If some openings could not be written by the time the window closes, the user should be told which ones.

Today `openCurrentFolder` calls `store::logOpening` directly, between adding the entry to the search history and putting it on the clipboard. That call writes the journal and then the folder log, each stamped with the moment of its own write. It raises at the first write that fails. That exception is what stops the opening, and the current test `failingLogStopsTheOpening` pins it down. The fixed clock in the tests returns 09:14:27 and then 09:14:28, which is why the folder log shows a different second from the journal.

I want the opening to hand the write to an `ActivityLogWriter` that owns its own thread and then carry on: clipboard, path, folder. A failure comes back through a `writeFailed` signal. I connect it in `replaceLogWrite` to `reportHandlerError`, so the user sees the same error box as if the opening had failed in its own handler. The write runs later and on another thread, so it must not read the clock or the default locale, which a test may be changing. The store needs a `logOpening` overload that takes the moment of the opening and a locale. That also gives both logs the same time. `replaceLogWrite` is called from the constructor with an empty write. It also lets a test swap in a slow or blocked disk and a shorter wait; `kLogWait` is 5000 ms by default.

Closing is the delicate part. `closeEvent` takes one `QDeadlineTimer` from `m_logWait` and shares it across the whole close, so the bound is not paid twice. The tidy pass rewrites the logs and must not overlap a write. So I split `saveSettings` into a wrapper that uses a fresh deadline, and `saveSettingsAfterLogs`. The latter enables tidying only when the option is checked and `waitForPending` returns nothing left. That wait has to come before the settings lock is taken, because the writer takes the same lock for each of its writes. Waiting while holding the lock would simply sit until the deadline expires. If openings are still unwritten, tidying is skipped and left to a later close. Settings and history are still saved.

After saving, the close waits for pending writes again with the same deadline. Any entries still unwritten go to `unwrittenOpeningsMessage` with the data folder, shown in an error box. When the session is ending there must be no box at all, neither from the close nor from a late write failure. In that case I disconnect the writer from the window, skip saving as before, and still let the bounded wait run but report nothing. A failed save still ignores the close event and returns before any of this.

Tests should cover several cases. A failed journal or folder-log write still opens the folder, sets the clipboard and history, and then shows exactly one error box. Both logs carry the moment of the opening. A close with a write still pending finishes the write before settings and tidying. A close against a blocked disk returns once the bound has passed. Existing tests that read the logs must first wait until the expected number of writes has happened.